When a thread is cancelled or exits while a native object's destructor runs inside its Python deallocator, the catch-all handler swallows the forced unwind, and the C++ runtime then aborts the whole process. Thread cancellation should pass through this handler. Ordinary destructor exceptions should still be reported as unraisable.

`dealloc_native<T>` runs `n->value().~T()` inside a try block whose `catch (...)` translates any exception and hands it to `write_unraisable(self)`. That is right for real C++ exceptions. But on a glibc-style runtime, `pthread_cancel` or `pthread_exit` unwinds the stack as `abi::__forced_unwind`. If a handler catches that and does not rethrow it, the runtime aborts. So a destructor that blocks at a cancellation point can bring the process down instead of letting the thread die.

My fix is to add a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all, bring in `py/unwind.hpp` for it, and tag the function with `OLVEX_PASSES_FORCED_UNWIND`. I use the same pattern in the other catch-all trampolines, such as `guarded` and `TypeCell::get_for_registration`. `guarded` also loses its `noexcept`, because a rethrow through it would otherwise terminate. The clause order matters, because the specific handler has to come first.

A test should cancel a thread while it is inside such a destructor and check that the thread ends without an abort. A second test should check that an ordinary thrown exception still reaches the unraisable hook.